When qir-admin cannot open an embedded database because another program on this machine already has it open, such as a running kiosk, the user sees only the Firebird engine's own message. That message does not say who holds the file or what to do about it. The tool should say plainly that the embedded database is in use by another program on this computer. It should tell the user to close that program and retry, or to use a Firebird server. The usage text for registering a version should also say that a stamped program in the archive must match the given VERSAO.

ConfereBanco opens a TAnexo with the parameters for the local. Every failure is caught as a generic Exception and rewrapped as "não foi possível abrir o banco de dados %1: %2" with the engine's message. An embedded database opens in only one process at a time, so a kiosk running on the same machine locks the admin out. The engine's text for that case names no one. EFirebird now offers AbertoPorOutroProcesso, which checks isc_already_opened. That lets me catch EFirebird before the general Exception handler and give a specific explanation.

I only give that explanation when the local is really embedded, checked with TParametrosConexao::LocalEmbutido. The same code from a server database would mean something else, and "close the kiosk on this machine" would mislead there. Every other EFirebird keeps the existing wording with e.Message(), so that message stays the same. I rethrow as Exception, as the other branch does, so callers see the same type. This needs ErroFirebird.h included.

Separately, RegistraVersao now rejects an archive whose stamped program version differs from the VERSAO argument. The usage line for that command should say so. TextoVersao now exists to format NumerosVersao, so VersaoDoPrograma should use it rather than building its own format string.

Tests should cover three cases. First, an embedded local held by another process gives the new message. Second, a server local with the same error code keeps the generic message. Third, any other Firebird error still shows the engine text.